Template field entries have no way to cap how long a submitted value may be. We want a MAXLEN="N" attribute with a matching MAXLENERR text on a field entry, so authors can bound input length and show their own message. Malformed or unpaired use should give clear template errors.

Today FailureKind lists template failures for the attributes we already parse, such as kBadTypeErrLine for a malformed TYPEERR and kTypeWithoutText for a TYPE with no TYPEERR. Each kind maps to a page in PageFor and to a log phrase in WhatHappened. A new attribute pair therefore needs its own kinds. I need one for a MAXLEN token whose value is not a positive whole number in quotes, one for a MAXLENERR token with no quote, and one for an entry that sets MAXLEN but gives no MAXLENERR. Each keeps the convention of carrying the token, or the field's name or "(null)", as its text.

The parser matches the older attributes anywhere in a token. The new ones should match only at the token's start and claim the whole token. Otherwise an error text that mentions MAXLEN= would set a bound, and a MAXLENERR text holding name= would be read as a name. Both switch statements on FailureKind in the catalogue have to gain the new cases. Tests should fix each page's exact text, and should check that text inside a MAXLENERR is never read as other attributes.